The panel benchmarks repeat the same measuring code in several files. The memos, contacts and work benchmarks each time a raw read followed by the grid's best fit. Each one keeps its own steady-clock bookkeeping, its own read_ms and best_fit_ms counters and its own skip-on-mismatch check. The contacts and work benchmarks also repeat a search-click loop. Because the copies can drift apart, a fix or change to how the parts are timed and reported has to be made everywhere. The benchmarks should share one measurement. Each benchmark should supply only its own read, its own best fit and its own error text.

BM_Memos_SelectGroup_RawReadAndBestFit currently runs its own loop over state. It takes steady_clock time points around bench::readAllRows on kGroupSql and then around memoGrid()->bestFit(), and adds both durations into seconds totals. If the row count is not kGroupMemos, it calls SkipWithError and breaks out of the loop. At the end it reports read_ms and best_fit_ms, averaged over iterations. The contacts and work variants copy this structure. Their only differences are what "read" includes, what counts as a correct read, which grid is fitted and the message. That is a clear seam for a shared helper.

I will put the shared measurement into a helper, bench::measureRawReadThenBestFit, in a shared header called PanelMeasures.h. It takes state, a read callable that returns whether the rows matched, a best-fit callable and the error text. Having the read lambda return a bool keeps the helper generic. In the contacts case it also lets the lambda check several counts, such as the contacts plus the four log rows, without the helper knowing about them. I prefer this to passing in expected counts. Counts would make the helper sensitive to how many queries each panel makes. Because the helper owns the clock, this file no longer needs the chrono include or the Clock alias. Nothing else here uses chrono, so I can drop them. The same header takes on the search loop from the other files, which counts message boxes and found rows. This file has no search benchmark, so only the read-and-fit helper applies here.

The helper needs a careful look to keep the old behaviour. It must time the read and the fit separately and stop after the first skip. It must keep the counter names and the per-iteration averaging, so summaries that compare results still line up. The check runs after both timings. A test should run the memo benchmark and confirm that read_ms and best_fit_ms are still reported. It should also confirm that a wrong row count still skips with the same message.